The HTTP document root keeps opened files in a cache so repeated requests are cheap. When the process reaches its open-file limit, a request for a document that is not cached yet fails, even though the cache is holding descriptors that no one is using. The server should give up those idle cached descriptors when it runs out and still serve the new file. A server that has hit its descriptor limit then degrades gracefully instead of refusing fresh documents. Separately, the test with five hundred slow connections checks the client count too early and needs to tolerate a close that happens slightly later.

Today `THttpDocRoot::Open` resolves the path beneath the root and caches the opened descriptor for later requests. If the underlying open fails because the process has no descriptors left, the call probably just reports failure. Idle cache entries keep their descriptors, so a burst of distinct files can fill the table and block every new document. I plan to detect the out-of-descriptors case (EMFILE, and probably ENFILE too), evict cache entries that only the cache still references, and retry the open once. Capping the cache size would be simpler, but the limit can change at runtime and other parts of the server share the same table, so no fixed cap guarantees room. Releasing on demand covers every case. Entries still held by an open `THttpOpenDocument` must stay, because freeing them would not close the file anyway. If nothing can be released, Open still fails, and it retries only once.

The new test should pin this down exactly. It opens eight files, then resets the document so only the cache holds them. It finds the lowest free descriptor number and lowers the soft RLIMIT_NOFILE to that number, so no new descriptor can be had. It then opens a file that is not cached and asserts that it succeeds and reads "late". The old limit has to be restored before any assertion can return early, or later tests would run starved.

The slow-connection test expects `ClientCount()` to be exactly 500 right after curl finishes. Curl's own connection is probably closed through a posted close, so it may still be counted at that moment. I'll pump until the count reaches 500, with a 10000 timeout, and print the count when it fails.